CloseHandle does its own bookkeeping to forget the file status cached by the last CreateFileA. That bookkeeping should not be needed. Closing should only close the descriptor, and a reused descriptor number must still never report an earlier file's size.

Today CreateFileA records the descriptor it opened in fdLastOpened and its status in stLastOpened. The size query right after the open answers from that cached status instead of asking the system again. CloseHandle also resets fdLastOpened to -1 when the closed handle matches, because the number may come back with another file. That reset only matters if a descriptor can reappear without CreateFileA refreshing the cache. If CreateFileA is the only thing that makes handles and it overwrites both variables for every open, the reset is redundant. So I would rather drop it and state that invariant in the comment than keep cache state in two places.

Before relying on this, I still need to confirm a few things in CreateFileA. It must set fdLastOpened and stLastOpened on every successful open, including when the status call fails. No other path, such as OpenPath used elsewhere or a dup, may hand out handles. A test should open one file, close it, and open a second file of different size that reuses the same descriptor number. The size query must then report the second file's size.